When a navigation in the hidden browser fails, the caller gets an error status but nothing is written to the log. A bad address, a DNS or TLS failure, a timeout, an HTTP error page or an oversized page all leave no trace of what went wrong. Each failed navigation should produce a warning that names the address and gives a readable reason. The transfer settings and the failure-to-status mapping should also match the other page fetchers in the project, which are moving to one shared policy. The statuses callers already get must not change.

Today `CHiddenBrowser::Load` sets up the easy handle itself. It restricts protocols to http and https, follows up to `kMaxRedirects` redirects, and sets the user agent, accept-encoding, no-signal mode, both timeouts and a maximum file size from `sink.limit`. It then runs its own loop on `m_multi`. The loop checks `IsCancelled`, performs, reads the done message, treats "nothing running and no message" as `CURLE_RECV_ERROR`, and sleeps in `curl_multi_poll` for up to `kPollMs` between rounds. Errors go through `StatusForCurlError`, which matches raw `CURLcode` values, and any status of 400 or above is returned as the error. None of these paths log anything, and neither does the early rejection in `Start`.

I do not want to add logging around the curl codes already scattered in this file. The other fetchers now use a shared set of transfer options, a shared multi-handle perform, and a classification of results into failure kinds with readable text. I will use those here too. Then the hidden browser follows the same protocol and redirect policy as the rest of the project. It also no longer keeps its own copy of the poll loop and its edge case for a transfer that ends without a message. `StatusForCurlError` becomes a switch over failure kinds with no default, so the compiler flags a new kind. `HttpError` passes the response status through, and every kind without a specific INET code falls back to `INET_E_DOWNLOAD_FAILURE`, as the old default did. I still need to check that the shared classification reports `HttpError` for exactly the status of 400 and above that the old check used. I also need to check which user agent the options default to, since the old value was a plain name.

For the log text I want curl's own error message, so the options take a stack `errorText` buffer of `CURL_ERROR_SIZE`. The easy handle is a member that outlives `Load`, so the error buffer pointer has to be reset to null on every exit. That covers the early return when the options are refused, where I also report a download failure with a reason, and the normal path after the perform. The header list is already cleared and freed this way, and the error buffer gets the same treatment right beside it.

Cancellation stays the same from the caller's side. The shared perform takes a predicate that calls `IsCancelled(request.serial)`, and it returns no result when the predicate stops the transfer. In that case `outcome.cancelled` is set and I return before reading anything else. A newer navigation or the destructor wakes the multi handle, so cancelling does not wait out a poll interval.

Overflow still takes priority over the curl result. If `sink.overflow` is set, the error is a download failure and the log says the page was larger than the limit. This holds even though the size cap now also goes in through the options and probably classifies as `TooLarge`, which maps to the same status anyway. I read the response status before classifying so the HTTP code can appear in both the status and the reason. The effective URL is still read first, so the log names the address the navigation actually ended at. `Start` also logs when it rejects an address that is not loadable.

Tests should check that each failure kind maps to the same INET status as before. A 404 should still come back as 404. An oversized page should give a download failure, not the HTTP status. A cancelled load should report nothing and log nothing. A malformed address should be rejected with `INET_E_INVALID_URL` and a warning.